Readings are tagged with free-text module and field names, like "tpa81" and "pixel". These are spelled separately at every read-out, in every caption lookup and in the compass needle check. A typo or a renamed field goes unnoticed until run time, and the caption lookup then kills the program with qFatal. Each device field should have one identity that readers and the panel share. A reading with no caption should only draw a warning, not a crash.

The thermal array read-out builds its FieldRead table with string literals: "version", "ambient", and "pixel" once per pixel index. It also passes QStringLiteral("tpa81") to readFields and readFieldsAtOnce as the module name. The panel's captionFor looks for a matching module and field string in a fixed table and calls qFatal when none matches. The compass decides whether a reading is the bearing by comparing text. Nothing ties these strings together, so mismatches show up only at run time. I'm giving each device header a fields namespace of constexpr Field values that carry the module and field names. In tpa81.h that is Version, Ambient and Pixel. FieldRead then holds a pointer to one of these, and the module no longer needs passing to readFields, because the key carries it.

Comparing pointers instead of strings makes a misspelling a compile error, and the panel can key a QHash on the pointer. The pixel keeps one shared key, with its element given by the index, as it already is. The Reading struct keeps its module and field text for printing, filled from the key. newReading now takes a Field. A test should pin down that each tpa81 reading carries the expected key and index, that its module and field text still read "tpa81" and "version", "ambient" or "pixel", and that a reading whose key has no caption draws a warning instead of aborting.